The search can only take one leaf at a time to the network, because a descent adds nothing to the tree until its evaluation is backed up. If several descents run before any completes, they all take the same path and pile onto the same leaf. I want a search that can gather a batch of pending leaves for one network call. Paths already handed out should discourage later descents. Two simulations that end on the same leaf should both be counted, though only one expands it. A simulation should also be able to be dropped without leaving any trace in the counts. A search that completes each leaf before the next descent must behave exactly as it does today.

Today `descend` walks from the root by selection. If it ends on a terminal position, it backs up the payoff at once. Otherwise it returns the leaf and waits for `complete`, which expands the node and calls `backup`. `backup` does two things in one loop. It adds a visit to every child on the path, adds each child's value for its parent's player, and then adds the root's visit. Until `complete` runs, the tree shows nothing of the pending descent. A second descent reads the same counts and lands on the same leaf.

The fix is to split `backup` into its two halves, `add_visits` and `add_values`. A non-terminal descent counts its path's visits at once, after selection has already read the counts, and leaves the values for completion. Until then the extra visits with no value behave as a virtual loss to other descents. I count the visits after selection rather than before, so a search that completes every leaf before the next descent picks children exactly as one full backup would. `backup` stays as the composition of the two halves, so the terminal branch and any other callers are unchanged.

`complete` keeps its expansion but moves the value side into a new `complete_shared`. That method adds the values, fills `backed_up_` and clears the path. A second simulation of the same batch that reached an already expanded leaf can then be finished with the values alone. `abandon` takes one visit back from each node on the path and clears it, for a pending simulation that is dropped. `complete_shared` needs the same guard against an empty path or missing scratch that `complete` has. The header needs the declarations, and `<span>` is now included there. A `leaf_node()` accessor lets the batching caller spot duplicate leaves.

Tests should pin several things. One: descend followed by complete leaves the same counts and values as the old backup. Two: two descents in a row with no complete between them pick different children where the virtual loss should push the second one away. Three: `complete_shared` on a duplicate leaf adds values but does not expand again. Four: `abandon` restores the exact visit counts. Five: a terminal leaf still backs up in one step.